The generated LV2 plugin description is missing metadata that hosts depend on. There is no license, and the maintainer is only a bare name with no type or homepage. There is also no minor or micro version, so a host that finds two installed bundles with the same plugin URI has no way to tell which one is newer. The TTL should carry the license, a proper maintainer entry with the vendor's name and homepage, and version numbers that match the build.

Right now writePlugin emits each variant as lv2:Plugin and lv2:EQPlugin with a doap:name. The maintainer is an anonymous node holding only doap:name "Corvanta", hard-coded in the string. Nothing declares a license or a version. Hosts such as lilv use lv2:minorVersion and lv2:microVersion to choose between duplicate installs of one URI. Without them the choice is arbitrary, so an outdated bundle can shadow a fresh one. The major version is already part of the URI, so minor and patch are the only numbers that need to be written. I'll add a comment saying so, so nobody later adds a major version property.

I'll take the values from build-time macros: HM_LV2_LICENSE, HM_LV2_VENDOR, HM_LV2_HOMEPAGE, HM_VERSION_MINOR and HM_VERSION_PATCH. Then the TTL can't drift from the CMake project version, which a literal string would. Those macros probably still need defining in the build files, and the license must be a full URI because it goes inside angle brackets. The maintainer becomes a foaf:Organization with foaf:name and foaf:homepage, so kPrefixes needs a foaf prefix. The vendor name goes through quoted() like the plugin name does. I'll also mark the subject as a doap:Project so the doap properties are valid for it. A test should check that the generated TTL parses, declares foaf, and shows the minor and micro numbers equal to the configured project version, as integers. It should also check that the license and homepage come out as IRIs.